The optional-text alias is named OptString, yet it wraps the project's Text type rather than std::string. That misleads readers about what an absent-versus-present field holds. The alias should carry a name that matches the type it wraps, with no change in behaviour.

In this file, ProfileBinding holds pointers to Profile getters that return const OptString& and to setters that take OptString. setProfiles reads each field of the first profile through those pointers and shows the value only when it is present. Elsewhere, call sites dereference the alias to a Text and use ->str(), ->view() and ->empty() on it, so "String" in the alias name misleads. I am renaming the alias everywhere rather than leaving a second, deprecated alias beside it. The ProfileBinding members have to match Profile's accessor signatures exactly, because member-function pointers don't convert, so they must change together with Profile. Other sites also need the rename: textOf helpers, the archiver's encodeString, storeTyped, session helpers, and the tests. The existing absent-versus-empty test in the text tests should still pass unchanged once it uses the new name.